On the page view, text that is set as several runs does not line up the way it does on the printed page. The layout measures each run with a font ten times the size, to a tenth of a unit, and starts the next run after that width. The glyphs, though, are drawn with the font height rounded to whole units. When a unit is large (a few pixels per point), the glyphs of a long run stop several pixels short of where the next run begins, or run past it. The page view should draw each run so it covers exactly the width it was measured to have, at every zoom.

Today a LogicalFont carries only Height, a whole number of units, and DrawState has nothing that says how text is sized. DrawRotatedText passes DrawingFontOf to TextOut, and MeasureTextExtent measures with the tenfold font, so the drawn width and the measured width differ by up to half a unit of height times the run length. I want the font to be able to say what height it was measured at: a MeasuredHeight in tenths of a unit, negative like Height, where 0 means "use Height alone". That keeps LogicalFont comparisons and existing callers unchanged, because the default stays 0.

I don't want every surface and every caller to change behaviour. Printing and the metafile-like paths should keep whole-unit fonts, as a device context would. So I add a TextSizing mode to DrawState with WholeUnits as the default and Measured as the option, and a SetTextSizing setter on Surface that returns the old value. DrawRotatedText fills MeasuredHeight from MeasuringFontOf only when the state is Measured. PaintPageViewEntry sets Measured around the real painting and restores the previous sizing afterwards. PainterSurface::DrawText asks Qt for the tenfold font and scales the painter by 0.1, after any rotation. RecordingSurface's fixed extents should follow the measured height too, for example -146 giving a height of 14.

For tests I want a PainterSurface case with several tenths heights. In that case the ink of a long Arial run should end within a pixel or two of the measured width. The same run drawn at the rounded whole height should end more than a few pixels away. I also want a font-services check that MeasuredHeight stays 0 unless the surface asks for Measured.